The start-up update check test points the app at a plain-HTTP loopback address. That is not how the real update channel works. The real feed is fetched over HTTPS from a named host, so the test never covers the TLS connection or name handling the shipped app depends on. A regression there would go unnoticed. I want this test to use an HTTPS channel of the same shape as production and to confirm the feed request travels over TLS. It should still check that the feed is fetched at most once a day.

Today `feedIsCheckedAtStartOnceADay` starts a `LocalHttpServer` and registers a canned `<Updates/>` response for `/ostra/Updates.xml`. It passes `server.url("/ostra")` as the channel, which is plain HTTP on the loopback interface. It then waits for one request, checks its path, and checks that the check date moved to today. Finally it loads a second engine, waits 300 ms and expects the request count to still be one. The logic is right, but the channel is nothing like the real one. The HTTPS path, certificate handling and resolving a real host name are never exercised, so the test would still pass if the app broke on TLS.

I'd rather keep the channel string in its real `https://…/ostra` form and put an intercepting TLS proxy in front of the local server. The proxy is constructed with the list of host names it answers for, and it exposes the wrapped server so I can keep registering responses with `respond`. I'll poll `proxy.requests("GET")` with `QTRY_COMPARE` instead of using `waitForRequests`. Filtering by method matters because a proxy probably also sees tunnel setup traffic, which shouldn't count as feed fetches. I'll also assert the `tls` flag on the recorded request, so a silent downgrade to plain HTTP fails the test.

The once-a-day edge stays the same: the second load must produce no new GET within the 300 ms wait. The support helper has to handle name routing and trust for its certificate. I still need to check how it does that and whether other tests need the same treatment.